The tessellation tests, like the rest of the host-data code, refer to the host layout namespaces through one-letter aliases: M for host::Mesh, F for host::MFace, and in other files L and CD. Reading a test means remembering which letter stands for which record, and M::faces beside F::verts is easy to misread. I want these aliases replaced with names that match the records they describe, the same way in every file, so the tests read plainly. Test behaviour and what each test checks must not change. Where lines grow too long, they should be rewrapped to fit the project's line length.

Right now the test file opens the tessellation_test namespace with two aliases, M for host::Mesh and F for host::MFace. Every access goes through them. face_at reads a face record with host_elem, host_get(mesh, M::faces) and F::stride. face_map looks up the origin-index layer in M::face_data. The tests compare M::faces, M::face_uvs, M::face_colors and M::verts against the CustomData layer pointers. Nothing is broken. The difficulty is only in reading: M::faces and F::verts sit side by side, and a reader has to keep a private key in mind to tell the mesh-level field from the per-face field.

The source files that go with these tests use the same style. The tessellation code aliases M, F and L (L for host::HostCustomDataLayer). The fake host's custom-data helpers use M, L and CD, and the mirror code uses M and F. I am renaming the aliases in all of them together, so that one consistent vocabulary runs through the project. The new names are Mesh, MFace, CustomDataLayer and CustomData. They are still namespace aliases, so host::Mesh and the rest stay defined exactly as before. I am only changing the local name each file uses for them.

I considered two other ways. One is a using-directive for host, writing Mesh::faces directly. That would pull every host name into the test scope, and there the risk of clashing with C API names is real: CustomData_* functions and types like CD_MFACE share a prefix. The other is to spell out host::Mesh:: everywhere, which makes the already long EXPECT_EQ lines much longer. Aliases named after their target avoid both problems.

I need to watch one edge case for collisions. In the test file, the alias Mesh has to sit inside tessellation_test without clashing with anything else called Mesh in that scope. Probably nothing clashes, but I will check that it compiles. The alias also shares a word with names in the C API, such as BKE_mesh_tessface_fix_vertex_order, but those are separate identifiers. host::MVert is already written out in full in vert_co, and I leave it as it is.

Longer names push some lines past the formatter's limit, so I rewrap them. The static_cast in face_map and the one in LoopNormalsClampToShorts now break after the equals sign rather than inside the cast. In the other files, the free_all_layers condition and the layer-insertion while loop move their bodies onto their own lines. data_of's switch cases are also expanded so each return sits on its own line. All of this is purely about layout. Expressions like 5 * MFace::stride and the alignas(8) face buffer sized by MFace::stride keep their meaning.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes unchanged. That means the same face maps (0, 1, 2, 2, 2 for the mixed mesh), the same corner UV and colour values, the same byte lengths from mem_block_len, the same results from fix_vertex_order, and the same grid quad vertices and UVs. If every existing assertion holds, the rename has only changed spelling.